When a headless command such as new-entity is cut short partway, the next command that opens the same work area should put the half-made change back and warn the user. Today that does not happen, so the half-done entity stays and the work area is left inconsistent.

takeWorkArea checks for a cut-short change with WorkAreaTransaction::recover on the area folder's "Rollback" subfolder. It then calls beforeLogin, where HeadlessLogin::openToChange starts its WorkAreaTransaction on mSession.rollbackFolder(). At that point the log-in has not been loaded yet (enterWorkArea comes after), so the session probably still reports some other place, likely the program root's Rollback. The transaction then keeps its records where the next opening never looks, and recovery finds nothing.

I could load the log-in first, but beforeLogin exists to run before it. The simpler fix is to have takeWorkArea compute the rollback folder once, use it for recover, and pass the same path to beforeLogin. That changes the signature in the header (which needs <filesystem>, with the comment updated) and the lambda in openToChange. Other callers use the empty default or still need a look. The test forks a child that adds an entity without committing and then exits. The next new-entity must print the cut-short message, output "2", and leave no Rollback at the program root.